The header comment on GetFadeValue only says 0 is fully shown and 1 is gone, and points readers to the implementation for the rest. Callers need the full contract in the declaration: the order of the tests, what happens while a curve runs, and the values once no curve runs.

The comment on GetFadeValue gives only the two endpoints and sends readers to the implementation for the order of the tests. It is the only entry in this block of declarations that does not state its own contract; FadeOut and IsFadeRunning describe theirs in place. So a caller has to open the source to learn what the value is mid-fade or when nothing is running. I'll write the contract out in the header, based on what I read in the implementation. The order is: fully faded in gives 0, fully faded out gives 1. While a curve runs, the value is 1 - p when fading in and p when fading out, where p is the curve's time progress clamped to 0..1, and 0 when the curve has no duration. Otherwise the result follows the wishes: 1 if the fade-in is wished, 0 if only the fade-out is wished, and 1 if neither.

The order matters. A dialog marked faded in returns 0 even if a curve exists, and the zero-duration and neither-wish cases are easy to get wrong. I'm only changing the comment, not the code. Still, I should check the implementation once more so the comment matches the real branch order, especially how zero duration is handled in each direction. If there are tests, they should pin each branch in that order.